The main CLI keeps the command list in too many places. The help text writes out all sixteen commands by hand. A separate table lists only the seven groups that are actually dispatched, and `config` is handled apart from both. Every group also exposes its own execute and help functions. Adding a group, or finishing one that is only listed so far, means editing several places that can fall out of sync. I want a single ordered list of command groups, in help order, that drives both the help text and dispatch. Groups that are not built yet should still show in help and should otherwise act as unknown commands.

Today the groups header declares an Execute*Command and a Show*Help pair for each of seven groups. The main file keeps its own GroupEntry table with word, runner and help pointer, plus a FindGroup lookup, and it hard-codes the sixteen help lines. Because of that, the help order and the dispatch order are unrelated, and entries like workflow or sql exist only as strings. Each group file already builds a Group value and passes it to Dispatch, so the data is close to what is needed. I'll make Group the public unit. Each file defines `const Group kXGroup` with word, service, summary, rows and tail. The header will just declare those sixteen externs, and a registry will list them in help order behind Groups().

Unbuilt groups such as workflow, sql, agent, semantic-model, model, provider-backend, connector and compute get placeholder definitions in the registry with no rows. The main code then has to treat a group with no rows as an unknown command. The help loop pads each word to 18 columns. kDefaultEndpoint moves out of the main file, the example line will use the DUX_DEFAULT_ENDPOINT macro, and `config` has to become kConfigGroup. Row handlers change to take a Command&, which means every group file changes too. Tests should check that the help output stays byte-identical, that placeholder words are rejected as unknown, and that each built word still dispatches.